Fleet upload results carry only the port, the PLC ID, the outcome and the timing. They do not say when the upload started, which file and settings were used, whether a reset was asked for, or how many link-test attempts were allowed. That makes a fleet run hard to audit afterwards. Each PLC's result should record the conditions it ran under. This should also hold for PLCs that are skipped because their port could not be opened.

Today `uploadTo` receives only the port name. It builds a `PlcResult` holding the port and the hex-rendered ID, and fills in seconds, outcome and status after the procedure runs. In `runPort`, a PLC on a port that could not be opened gets a copy of the first failed result, with its own ID, zero seconds and a "not tried" detail. Because the result never sees the `PortOptions`, it cannot carry the settings or the timeout. The `Plan` already has `filePath` and `reset`, so those are within reach.

I will have `uploadTo` take the whole `PortOptions`. I will also factor out a static `newResult(plan, port, id)` that stamps the UTC time, port, ID, file, settings, timeout and reset. A public factory lets other code, probably the single-PLC path, build results the same way instead of duplicating the field list. I will also give `Plan` an `attempts` field, defaulting to 1, and pass `plan.attempts` through to the procedure. I will probably fill `attempts` into the result as well, but that still needs a look.

One edge case: skipped PLCs copy an earlier result, so their time must be stamped fresh. Tests should check that every result, skipped ones included, carries the right file, settings, reset flag and a time of its own.